Looking up a value through the runtime info helper should not create the Mirovad.db installation record; only a write should. A helper built with no folder should refuse both reads and writes rather than put a file in the working folder or at the root.

The helper probably opens its store the same way for a read and for a write, so the store file appears on disk even when GetConfigValue finds nothing. With an empty folder, the path built as folder plus "/Mirovad.db" ends up at the root. The designer's first-call exports rely on lookups, so the library leaves files outside its own folders. I could delete the file after a failed read, but that would be fragile. Instead, the store should only be created on SetConfigValue. When the folder is empty, the store's path should stay empty and every call should fail.

The test should check three things. After a missed read, there is no Mirovad.db in the folder. A helper made with u"" has an empty store().GetPath(). On that helper, both SetConfigValue and GetConfigValue return false. After that, the existing write-then-read round trip must still pass.